The main window and the help window each register their window class with an identical block of setup code: arrow cursor, button-face background, a large icon, and a 16×16 small icon. The two windows differ only in class name, window procedure and icon resource. The duplicated setup should live in one place, so a fix or tweak to top-level window registration applies to both windows.

Right now MainWindow::registerClasses and HelpWindow::registerClass each fill a WNDCLASSEXW by hand. Both set cbSize, the procedure, the instance, the IDC_ARROW cursor, the COLOR_BTNFACE + 1 brush, an icon from LoadIconW and a 16×16 small icon from LoadImageW, then call RegisterClassExW. The only differences are kMainWindowClass with IDI_KORVANE and kHelpWindowClass with IDI_KORVANE_HELP. I want a shared helper that takes the instance, class name, window procedure and icon id, declared in a small header that both files include. registerContainerClass sets up a different kind of class, probably without icons, so I leave it alone and keep the helper to top-level windows only.

The helper has to keep the same behaviour. The result of RegisterClassExW is ignored today, and I keep it that way rather than add error handling in this change. I'm also doing the same kind of cleanup for the folder-opening logic duplicated between FolderList and DirList. There is no direct test for window registration; the check is that both windows still open with their own icons.